The real SMTP test server that the tests start always speaks plain SMTP on its own default address, so nothing can check that alerts go out over implicit TLS on 465, over STARTTLS on 587 (also over IPv6), or that a 587 server without STARTTLS gets nothing. The test harness should let each server instance choose TLS mode, certificate, host and port.

Today CRealSmtpServer's constructor takes only the users JSON. It spawns node on server.js with the store path and that JSON as arguments, so the node server picks its own address and speaks plain SMTP. The new tests in a private network namespace need three servers at once on fixed standard ports. One does TLS from the start on 127.0.0.1:465, one does STARTTLS on ::1:587, and one plain server on 127.0.0.1:587 lacks STARTTLS. So the caller has to say the mode, the address, the port and, for the TLS ones, which test certificate to present.

I'll have the constructor take an options struct (a Tls enum of None, StartTls or Implicit, a certificate pointer, host and port) and turn it into a second JSON argument after usersJson. That way server.js gets everything as one structured value, the same way it already gets the users. The key and cert go into the JSON only when the pointer is non-null, so the plain server carries no certificate. I build the string by hand and don't escape the key and cert text. PEM text holds newlines, and JSON does not allow raw newlines inside strings, so I still need to check what the certificate fields hold and whether server.js parses that. server.js itself probably still has to learn to read this argument. The test should show that the 465 and STARTTLS servers each store a message and the plain 587 one stores none.